The viewer has no memory of what the user has browsed. Once an album is left, the only way back is Alt+Left/Alt+Right within the current run, and searches typed into the tag page's box are forgotten. Users want a "最近" (recent) tab page. It should list the albums opened before with their thumbnails and page through them. It should be reachable from a new side-bar button and Ctrl+H, work fully from the keyboard, and offer a menu to clear the history. The search box should also suggest earlier searches as the user types, and the Delete key should drop an unwanted suggestion.

Today the main window's header declares four tab pages: grid, album, tags and favourites. There are eight side-bar buttons, and a single `go(View, const Act&)` that asks the browser to act and, if a place comes back, adds it to `history_`. That history is the run's walk-back list. Nothing outlives the run, and nothing ties an opened album to the thumbnail it was opened from. Once the grid slot's picture is gone, the page has nothing to draw an album with.

I give the recent page its own tab index, `recent = 4`, built after the favourites page so it lands in that position. I widen `side_buttons_` to nine for its button. The page mirrors the favourites page: an array of 18 `Canvas` slots, previous and next buttons, a hint label, and page counters. It gets a `JobLine` for decoding thumbnails, and `show_recent()` rereads from the store whenever its tab is chosen, as favourites do, since another copy of the program may have written to it. `recent_slot(n)` and `open_recent_menu` go public so tests can reach the slots and the clear-history menu. `search_box()` goes public too.

The thumbnail has to come from somewhere. Rather than fetch it again later, I pass it through `go` as an optional third argument. `go` keeps it in `album_thumbnail_` only when the act was an `OpenAlbum` and the browser actually moved. A failed act must not overwrite the thumbnail of the album already on show. Grid slots and the Enter key then call a new `open_listed(n)`, which pairs `listed_album(n)` with the list entry's thumbnail URL. That replaces the lambdas that called `go` directly. Other callers keep passing nothing, so an album reached some other way has an empty thumbnail, and the recent page must cope with that. `record_album()` and `show_grid_marks()` are private hooks for writing the album into the user history and marking grid slots already seen. I still need to look at where they are called from.

To avoid confusion with the persistent user history, I rename the accessor `history()` to `places()`. Any tests or callers of the old name have to follow. The search box gets a `QCompleter` over a string-list model that matches anywhere in the string without regard to case. `refresh_searches()` refills it. An event filter on the completer's popup turns Delete into removing the highlighted search from the user history. It then refreshes and reopens the popup so the offer list stays current. Delete is swallowed even when nothing is highlighted, which is acceptable.

Keys and focus order need entries: Ctrl+H for the page, and on the page itself PageUp/PageDown, arrows over a five-wide grid, Enter, Space, Backspace back to the grid, and F5 to reread. The recent controls join the tab order after the favourites. The `where_` label moves down to make room for the ninth button. Tests should check the following: opening grid slot n records that album with its thumbnail, and a failed open leaves the stored thumbnail alone. Ctrl+H shows the page and rereads the store. The last page holds only as many slots as remain. Clearing empties the page. Delete in the completer popup removes exactly the highlighted search.